The Markdown report prints metric qualities and units by the raw keys the JSON stores, such as "derived", "bestEffort" and "bytesPerSecond". The PDF and the app show readable words like "Derived", "Best effort" and "Bytes per second". The Markdown should use those same words, translated like the rest of the report, so that readers see one vocabulary everywhere. Stored files keep their raw values.

Right now the Markdown writer builds its metrics table with L(Quality::rawValue(s.quality)). The collection-methods table is worse: it writes Unit::rawValue(s.unit) and does not localise it at all. The readable quality words exist only inside QualityBadge::text, as a switch over kivo::tr calls, so the report code has nothing it can reuse. I want one English title per enum, next to the Quality raw-value lookups. I'll add qualityTitle and unitTitle, returning plain English strings that also serve as translation keys. Each caller then translates: the badge through kivo::translated, the Markdown through its Localize callback. That keeps the report testable with a fake localiser. I'm keeping the keys separate from Unit and Quality rawValue because files must keep storing those. Every enum case needs a switch entry, ending with return {} as the fallback.

Tests need to check that the Markdown contains "Derived", "Best effort", "Bytes per second" and "Percent". They also need to check that the raw keys no longer appear. In the collection-methods test, the unit must now pass through localisation, so with a localiser that appends a star it shows up as "Percent\*".